The card register only records a card after its write ends. If the link drops or the program exits mid-write, a card can exist with no record, and a failed write looks the same as a good one. Every attempt should be on record with how it ended, including writes left unfinished. Registers made before this change must still read.

Right now CardRecord holds the kind, codes and the read-back verification, but nothing about whether the write itself finished. Code deciding whether a card is out there can only go by verification. I want a record appended before the first block frame goes out and then completed, so a crash mid-write leaves a trace. That takes a CardOutcome on the record with four states: Written, Failed, BeingWritten, and UnknownOutcome for records the program finds still being written after an earlier run ended. The field defaults to Written, so existing callers keep their meaning. I also want countsAsWritten() and outcomeUnknown(), so status code does not compare enum values everywhere. For example, a withdrawal that failed or was left unfinished must not count, and the holder's card stays current.

The table gains an OUTCOME column. An older register has one field fewer. It should be accepted, with its records read as completed, taking Failed or Written from their verification, and moved to the new layout on the first append. Tests should pin down three things. Completing a record rewrites only that record in one write, so a crash leaves it either being written or complete. Unfinished records are settled once. The field-count error message names the new count.